When AkStarter runs without administrator rights and the user picks another account in the application dialog, it still asks for that account's password, even though only root can start programs as another user. The password is typed for nothing. Refuse up front with a clear message telling the user to start AkStarter as administrator.

Today TAppDialog::Execute takes the account from edAccount, trims it, and goes straight into the password logic. It reuses APwd only when the account matches AUser (case-insensitively). Otherwise it clears the password and asks for a new one. Nothing checks whether the process can act for that account at all. A normal user therefore types another account's password, and the launch can then only fail. I'll check geteuid() right after the account is read and before any password is asked for. I'll reuse NeedsPassword(account) so that accounts needing no switch still pass. I need to confirm that helper means "a different account than the caller". When the check fails, I show ErrorMsgDlg with a SafeFormat'd translated message naming the account, and return false. This needs SafeFormat.h and unistd.h.

The test can only act as a normal account when it runs as root. It seteuids to a temporary user, with a scope guard that restores uid 0, and enters "root" as the account. It should confirm that Execute returns false, that the NewPwdDialog never appears, and that the caught message text matches exactly. When the test is not running as root it skips.